When a PVX document's embedded colour profile claims a length that runs past the end of the file, the document loads as fully editable. Saving it would then silently drop the colour space. Such a document should count as cut short and open read-only, so no colour data is lost on save.

Today, loading "broken/pvx-profile-length-past-end.pvx" leaves no profile bytes set and an empty profile path. It also reports IsCutShort() as false and GetReadOnly() as 0, with image state 1. The existing comment explains the reasoning: the section lies behind the outline, so no entry is lost. That view is too narrow. A later save writes no profile at all, and the file's colour space disappears without any warning. The loader probably has to treat a profile that breaks off as truncation, much as it treats the other broken sections tested above, which already end up read-only.

I want to keep the image itself loading, so image state stays 1. Discarding the whole document would be too harsh. The profile should also stay unset rather than partially filled. The test needs to pin down that IsCutShort() is true and GetReadOnly() is 1, and that the profile fields stay empty. The test comment also needs rewording so it no longer describes the document as editable.